When a project whose slot 3 is unreadable is restored while the sampler window is already open, the window should pick it up as it does when opened on that project. It should show the five good slots and an empty slot 3, tell the user about slot 3, and save all five. Otherwise, a host that reloads a project with the editor open may never show the user the notice.

Today the sampler window handles this project when it is opened on it. It shows the five slots, raises the slot-three notice (kSlotThreeMessage), and a save holds all five. A setState that lands while the window is already open probably takes a different path, and that path needs checking. My guess is the window only reads the processor's state and the unread-slot report at open. So a restore after that leaves the old preset showing and no notice raised. I want the open window to notice the restore at its next poll, on the KepVst3EditorHolder::kPollInterval cadence. Handling it straight from setState would run on whatever thread the host calls it from. The poll is already where the UI catches up, so it is the safer place.

The test opens on kit_, which has no unread slot. It then clears store.dialog and sets isTipsPresented to false, so neither leftover state nor the tips can take the dialog's place. Next it restores project_ and advances the loop one poll interval. It should pin down three things: the preset's slots equal expected_, the dialog carries kSlotThreeMessage, and the sampler half of getState still holds all five slots. The drawn editor needs the same behaviour at its next tick, with a matching test there.